The output settings panel is built as a top-level child of the main window and then moved into the bottom batch panel. Moving a widget to a new parent makes Qt style its whole tree again, which is wasted work during startup. The panel should be created directly inside the batch panel, so each widget is styled only once.

Right now TMainForm::buildPanels creates the OutputSettingsPanel with the form as its parent and passes the finished widget to BatchPanel. The BatchPanel constructor then calls setParent(this) on it. Reparenting makes the settings tree get polished again under its new parent. So the most complex widget in the bottom panel is styled twice before the first paint.

I don't want BatchPanel to depend on the concrete settings class. The constructor will take a std::function that builds the panel given its parent. BatchPanel calls it with itself as the parent, stores the result in m_settings, and then applies the fixed width as it did before. That way the widget is built in place. m_settings now gets a nullptr default, because it is filled in the constructor body instead of the initializer list. The header needs <functional>, and the header comment should explain why the factory exists. In TMainForm, the lambda assigns the form's Settings pointer so other code can still reach the panel. The factory must never return null. A test should check that the settings panel's parent is the BatchPanel and that Settings points at that same widget.